Several report and listing modules each carry their own small integer helpers: narrowing a 64-bit or floating value into a 32-bit column, taking an integer square root through a double, and padding text. The copies have different names, are sometimes re-declared locally inside a function, and the free-of-2, 3, 5 and 7 count sits among the method code even though it is a plain number-theory routine. I want one shared home for these helpers, with consistent names used everywhere, so that the same operation behaves the same way in every report. Printed output must not change.

In this report for the reverse method, the legend, the headings and the final summary lines are built with `padded(text, width)`. The 32-bit columns come from `whole32`: the rounded combination value, the `s1` total, and the count `reduced - s1 + 3`, which is formed in `int64_t` before it is narrowed. `free_of_2357` is included from the methods directory. The other modules do the same jobs under other names. The goldbach code has `narrow`, which clamps with `std::clamp`. The prime listing command has `held`, and the row generator defines a `shown` lambda inside `lista_rows`. Both of those clamp with a nested ternary. The divisor and prime-test code take the square root as `static_cast<int32_t>(std::sqrt(double))`.

None of this is broken, but four spellings of "clamp into int32" is three too many. If one copy drifts, one report will print a different value from another for the same input. I am gathering them into a single numtheory header, `int_math.hpp`. It holds `saturate32` for narrowing and `isqrt` for the floor square root. `free_of_2357` moves next to them under numtheory, because it only counts integers and has nothing to do with reporting. `padded` also becomes `pad` across all the method reports, so the text helpers share one short name. I am not keeping the old names as aliases. Having two names for one thing is the problem I am removing.

One alternative is to leave each local helper in place and just make the bodies identical. That still leaves several definitions to keep in step. Another is to have every caller write `std::clamp` inline. That is noisier at each column and hides what the clamp is for. A single named function reads better at call sites such as `w.number[i] = saturate32(number)`, and it keeps the explanation of why values can fall outside 32 bits in one place.

The edge cases come from the argument types. In this file `saturate32` receives doubles: the result of `std::round(r.comb)` and `res.s1`. Elsewhere it receives `int64_t` values, such as the listing indexes. So it has to accept a double and return exactly what `whole32` returned, including at the top and bottom of the range. I need to check how `whole32` treats fractions and out-of-range doubles, and match that rather than assume. For `isqrt`, the cast of `std::sqrt` is already exact for perfect squares in the int32 range, so the new function must return the same floor for every non-negative input. Zero and one matter because `findp` is then called with that index.

Every file that used the old helpers needs updating. The inclusion report also uses `padded` and `free_of_2357`. The goldbach engine loses `narrow` and its local `both`, and it still calls `both`, so that helper must be reachable from another header. That needs a look. The listing sources drop `held` and `shown`. The files that no longer call `std::sqrt` can drop `<cmath>`. This file still calls `std::round`, so it keeps `<cmath>`. Any include of the old `methods/free_of_2357.hpp` has to point to the new path, and the build file has to list the moved source.

The tests should cover `saturate32` at `INT32_MAX`, at `INT32_MIN`, one past each, and with rounded doubles beyond both limits. They should check that `isqrt` gives the floor for 0, 1, every perfect square near the top of the int32 range, and the values just either side of those squares. They should also compare the reverse and inclusion reports byte for byte against their current output, both with and without the 2357 reduction.